Right now the updater engine is built from an installation alone. Whatever the install run needs to ask the user, and how it ends the application, is decided inside the engine rather than by whoever creates it. That makes the interactive part of an update hard to drive from tests and hard to adapt in the application. The caller should supply the object the install run uses to ask the user, and that object should outlive the engine. The application should also be told when it has to quit, rather than being ended from inside the engine. All existing update-check tests must keep passing.

Today VornUpdaterEngine has two constructors. One takes only an Installation and the other takes an Installation plus the package keys. The InstallRun member is built from the installation alone. So any question the install run puts to the user is answered by something the engine or InstallRun picks for itself, probably through direct dialogs. The update-check tests build the engine with testInstallation() only, and some of them use a MessageBoxAnswerer to count boxes.

I want the way the run asks the user to be a dependency the caller hands in. Both constructors take a RunPrompter by reference, the delegating one included, and the engine passes it on to InstallRun. I chose a constructor parameter over a setter or an engine-made default. With a parameter, no engine can exist without a prompter, and every caller has to decide which one to use. I chose a non-const reference over ownership because the application or test keeps the prompter, and the header comment states that it outlives the engine. The same idea covers ending the application. InstallRun's quitRequested is forwarded as a new engine signal. It documents that the application must end once control returns to its event loop, so the caller does the quitting and the engine does not.

Every caller of the constructor has to change. In this test file that means the check tests: exchangeSendsTheCutQuery, exchangeReplyInManyPieces, exchangeWaitsForClosingRootTag, exchangeFailures, messengerThatNeverExits, failedCheckEmptiesTheList and onlySignedRepliesCount. Each of them now passes testPrompter() as well. These tests never install, so the prompter only has to exist and live longer than the engine. testPrompter() should probably hand back a long-lived object, not a temporary. A temporary would not bind to a non-const reference anyway. The application's main code, InstallRun itself and any install tests also need updating, and I still need to check them. The MessageBoxAnswerer checks stay as they are. In exchangeSendsTheCutQuery, boxes.count() is still expected to be zero after a check.

For tests, the check tests should behave exactly as before with the extra argument, and the same updates, counts and failures should still come out. The install side should pin two things. A question from the install run must reach the supplied prompter. And InstallRun::quitRequested must come out as the engine's quitRequested, next to the existing restartRequested path that releases the run lock.